Print areas are now part of the drawing, but the writer has no way to read, add or replace them. As a result, edits to print areas cannot go through the journal and cannot be undone. They should be editable entry by entry, like layers, and undo and redo should cover them.

Today the DrawingWriter hands out layers, line styles, text styles and blocks one by one. Before it returns each entry, it calls keepEntry so the ChangeSet records the old value. Print areas are a plain vector on the Drawing, and the writer offers no accessor for them, so any edit would bypass the journal. I am adding PrintAreas to TableId and giving ChangeSet a printAreas_ slot that keeps and exchanges the entries. The writer side follows the layer pattern. printArea(i) keeps index i. addPrintArea keeps the kTableSize slot, which marks the size change, and then appends up to kMostPrintAreas.

The one new shape is setPrintAreas, which replaces the whole list, for example when a dialog divides the drawing into sheets. I do not want to keep every entry blindly. If the size changes, it keeps the size slot. Then, within the old length, it keeps each entry that is past the new list's end or that differs from the new value. If the new list is over the limit, it throws before keeping anything. Print areas are drawn over the drawing only, so nothing marks the picture changed. A test should set a longer list, a shorter list and an equal-length list that differs in one entry, then undo each and compare the restored vector exactly.